The playlist has a path for changing rows in place: refreshing a row's cells after its tag is saved, and re-keying a row when its file is renamed. Every part of the list has to follow these changes. The playlist should drop this in-place update and rename support. Rows should change only by being added, removed, reordered or reset.

Right now PlaylistRows::updateCells swaps a row's fields and fires cellsChanged. PlaylistRows::rename re-hashes the row in byKey_ under the new key and fires rekeyed. cellsChanged has two listeners and rekeyed has one. PlaylistSort::refreshPrefix recomputes lstPrefix_ for a slot when lstFind_ still points at that row. PlaylistTableModel emits dataChanged for the row. PlaylistModel's constructor exists only to move curFile_ across a rename. PlaylistCommands::refreshRow and renameRow drive all of this. It is one feature spread over five places, so I am removing it as a whole rather than patching one listener.

Once the signals are gone, the sort's cached prefix for a slot is only written when a row is recorded. It stays valid until the row leaves or the rows reset, which recordLeaving and dropLst still handle. The rekeyed_ member and the header declarations, including refreshPrefix, need to go as well. Any menu code or test that calls renameRow, refreshRow, updateCells or rename still needs a look. A test should check that search-column lookups stay correct across removals and resets.